When a compressed log is replaced in place by another compressed log of exactly the same size, such as a rotated log, the viewer goes on showing the old text as if nothing changed. It should notice the new file, load it afresh and say so in the status.

Right now `CompleteLoad::LookAtDecodedFile` returns at once when `size == encodedSize_`, before it ever compares `FirstBytes()` with `firstBytes_`. So a rotated gzip log that happens to be the same encoded size is taken for the file already loaded, and the view stays stale. The fix is to do the replaced-or-cut-short test first. That test checks `size < encodedSize_` or whether the new start fails to begin with `firstBytes_`. Only after it does the equal-size early return happen. Unchanged files still return without decoding, and reading the first bytes costs little. I'd rather reorder than add a separate equal-size branch, because the existing `Begin(" [the file was replaced or cut short: loaded afresh]")` path already handles the case.

For the test, I'll gzip two one-line logs with different text and assert that their compressed sizes match, so the test stays honest. I'll write the first, tick until it is indexed, then write the second in its place. The view should show only the second text with its Urgent count, and the status text should contain "loaded afresh".